The "four characters to a word" packing rule is written out separately wherever packed text is sized. Some spots round up and others truncate with a plain divide by four. I want one shared definition of that rule, so that history records and plex unpacking always agree on how many words a text needs and a short tail is never dropped.

Right now UnpackPlex computes (characters + 3) / 4 inline. MoisturePosition's error record and kHistoryWords in another file use records::kHistoryChars / 4, which truncates. ReportOperationError keeps its own local kCharactersPerWord and its own rounding-up formula. These are three spellings of one rule, and the truncating one silently loses up to three characters whenever the width is not a multiple of four. I'll add kCharactersPerWord and a constexpr rounding-up WordsForCharacters next to the packed-text widths in the records header, then route every caller through it. Keeping it constexpr lets kHistoryWords stay a compile-time constant. For kHistoryChars the results match only if it is a multiple of four, which I still need to confirm. ReportOperationError needs the records include, and it casts strlen to int before the call.

Tests should check that zero characters gives zero words, that 1 and 4 both give one word, and that 5 gives two. UnpackPlex's behaviour for a zero count stays as it is today. It is also worth searching for any other divide-by-four sizing I haven't converted yet.